When the station refuses a request, stationctl reports only "68-196609: the station refused the request". The station's status document already says what went wrong, for example noCardPresented, "no card was presented to the reader". That name and message should appear in the error text and in the JSON error output, so users can see why the request was refused.

Today ErrorPair carries only main and sub. describe formats "main-sub: meaning", and for main 68 the meaning is a generic refusal. The station's own status document never reaches the user, even though the station library can return the latest one. I'll add the refusal name and the station's message as two strings on ErrorPair. describe puts the name after the pair and prefers the message over meaning when there is one. With both strings empty, the output stays as it is now.

ErrorPair is no longer trivially cheap to copy, so describe and Output::failure should take it by const reference. lastError no longer uses brace initialisation; it sets main and sub by name. The status document persists until the next refusal, so Session has to fill in the strings only when main is 68 and the document's errorCode equals sub. Otherwise the user sees a stale message. Output::failure should emit subStatusCode and errorMsg in JSON only when they are non-empty. Tests should pin the full text for card and id-card refusals and the new JSON fields.